Saving the launcher's settings file damages it. A file with mixed line endings comes back with one style throughout, and a missing final newline is added. Saving also resets the file's permissions, overwrites a write-protected file, and swaps a linked file for a plain copy. Saves should change only what the launcher edits.

Today Parse strips every line's end and remembers a single lineEnd_: CRLF if any CRLF appears, otherwise LF. Text then writes that end after every line, so a mixed or unterminated file is rewritten wholesale. I'll record each line's own end in a parallel ends_ vector and keep lineEnd_ only for lines the launcher adds. Those go through one AddLine helper so the two vectors stay aligned. A last line with no end, or only "\r", keeps it unless lines follow it, in which case it gets lineEnd_.

Save creates its temporary file with mode 0644 and renames it over the path. That drops permissions, ignores write protection and replaces a symlink itself. I'll hand the write to the shared host replace routine, and Load to the regular-file reader, keeping ENOENT as "missing". Tests should round-trip mixed and unterminated files byte for byte, check appending after an unterminated last line, and cover permissions, a read-only target and a symlink.